Downloading the security module should not always erase flash first. When the user chooses the "no erase" mode (erase mode 2), or the target's boot sub-version is V1.0, the module should be written without any flash erase and without the "擦除范围" erase-range status line. The module must still be downloaded, the "下载安全模块范围" line must still appear, and the flash must hold the module bytes afterwards. Today the expected behaviour only covers erase modes 0 and 1 on V1.1-style targets, so these two cases are not defined or checked.

The security-module test in JobTest runs a table of rows, each with a module size, erase mode, flash size in KB and the expected last erased address. Mode 0 erases from 0x15000000 up to the end of the 4 KB page that holds the module's last byte, so 0x1000 and 0x0FFF both end at 0x15000FFF and 0x1001 ends at 0x15001FFF. Mode 1 erases a region whose end depends on flash size: 0x151DFFFF at 2048 KB and 0x153DFFFF at 4096 KB. Every row then expects the erase-range line, expects the last FlashErase journal entry to be exactly {0x15000000, eraseLast}, and expects the module bytes in flash. Nothing covers the cases where no erase should happen.

I want two new rows. One uses mode 2, which means the user chose no erase. The other uses mode 0 with boot sub-version V1.0, which should also skip the erase. To keep the existing rows as they are, I'm giving Row a bootSubVersion member with a default initializer of u"V1.1" and using 0 as the eraseLast value that means "nothing erased". 0 can never be a real last address, since every real erase range starts at 0x15000000. I'll copy the row's sub-version into settings.bootSubVersionText. The download code probably needs to read that field to decide whether to skip the erase, so I still need to check how it gets the sub-version today. SCOPED_TRACE should print the sub-version through fw::TextToUtf8, so a failing row can be told apart from others with the same size and mode.

The assertions change as follows. The erase-range line should be present exactly when eraseLast is non-zero, so I'll compare HasLine with that condition instead of always requiring the line. The journal loop keeps the last FlashErase arguments. If no erase happens, that vector stays empty, which is the right expected value for the 0 rows. The download-range line and the flash-content checks stay the same for every row. The no-erase rows still have to land the module correctly after Fresh(), and the simulator's fresh flash state probably makes that possible.

On the production side, DownloadSafeModule should still return 1 in both no-erase cases. It should issue no FlashErase and print no erase-range line, and it should not change the mode 0 and mode 1 range calculations. The test then pins down three things: the exact erase bounds for modes 0 and 1, that no erase call or line appears for mode 2 or V1.0, and that the download itself still happens every time.